Today, when reading the archive fails while "ENTRA" loads the agency defaults, the start page has already closed. The program shows a generic error, drops the current agency, falls back to the defaults and carries on with the bars showing, so the user ends up in the agencies window with a half-loaded state and no way to retry. What is wanted instead: one box that names what could not be read (the agency list, or that agency) and says nothing changed. The start page should stay with its bars hidden, the shared state should keep what it held, and the next press of "ENTRA" should read everything and go on.

Right now `F0::Entra` sets `ini_` to null, switches to the MDI area, removes and hides the start page, and only then calls `F0INI::CaricaDefault` inside a try. On an exception it calls `errori::mostra`, clears `CodAgenzia`, runs `CaricaParametriAgenzia("")` and falls through to `MostraBarre(true)`. `CaricaDefault` itself clears `d.CodAgenzia` before the first query runs. So a failure on the agency list, on the agency, or on one of its risk tables leaves the agency forgotten. It also shows bars over a page that is already gone, and since the page no longer exists, nothing can retry.

The cause is ordering. The start page is torn down, and the shared state is touched, before the reads are known to have succeeded. I want `CaricaDefault` to do all its reading first and change `Dichiarazioni` only on the paths that finish. It should return a bool, and `Entra` should call it before doing anything to `ini_` or the page stack, returning early on false. I could keep the catch in `Entra` and simply not remove the page. But `Entra` cannot tell the user *what* failed, and its recovery code (clearing the agency and loading the defaults) is exactly the state change I want to avoid. So the catch moves into `CaricaDefault`. A running description starts as "l'elenco delle agenzie" and becomes "l'agenzia " plus the code once the list has been read. The catch hands it to `LetturaNonRiuscita` with the "VEL" title and returns false.

For the single-agency path I rely on `RendiAgenziaCorrente` reading the agency and its risk tables whole before it makes anything current. I still need to check that it really does, because the test leans on it: a failure on a risk table must leave `SoglieClassi` and `DefIndiceB` as they were. The fallback, which clears `CodAgenzia` and runs `CaricaParametriAgenzia("")`, now happens only after the try block ends without returning. There is one edge case. In the no-agency branch, when a sibling database exists, the clear has to come before the FUTILE dialog opens, because the import reports the agency it made current through `d.CodAgenzia`. After that, "cosa" must name that agency for any read that follows. The header comment should drop "once per run", state that a failure is told once and leaves the state alone, and renumber the cases.

The old test expected an "Errore" box, an empty agency, the default bounds, the bars showing and the FAGENZIA form. It has to be rewritten. I'll set up one agency with a long name containing accents and "€", plus CR, A1 and B8 risk rows. Then I step `failAtStatement` from 1 upward. Before each press I seed the state with recognisable junk: `CodAgenzia` "ZZ", odd `SoglieClassi`, and `DefIndiceB[8]` set to "x". After a failed press the checks are: exactly one box titled "VEL"; text starting with the list message when n is 1 and with the agency 01 message after that; the junk still there; `RagAgenzia` empty; bars hidden; nothing pressed.

The loop ends when the start page disappears. At that point the test asserts that at least three statements failed (list, agency, tables), that no box appeared, and that agency 01 is fully loaded with its name intact, bound 10, and default positions "1". It also asserts that the bars are visible, that 802 was pressed, and that the active form is F1OPERA.